Programs running on this runtime that call LoadLibraryA, GetProcAddress and FreeLibrary have no portable way to do it. Today the OS layer only looks up modules that are already loaded. The wanted outcome is that such programs can load a library by path, find its exports by their Win32 stdcall names, and free it again, on both Win32 and POSIX.

The os namespace now has moduleHandle and procAddress. They find modules that are already resident, but nothing loads a library from a file or releases it. I plan three entry points: load by path, free, and look up an export. Loading returns null with lastError() set when the file is missing or is not a library for this target, so the LoadLibraryA shim can report failure the way Win32 does. The caller owns the handle until it is freed. Lookups receive the decorated stdcall name, such as "_DllDo@4". That is what the program asks for. Win32 resolves it as written, but a POSIX shared object exports the plain name. So the POSIX side strips the decoration, probably through the helper in platform/export_name.h.

I am keeping this separate from procAddress rather than overloading it. Those lookups take names as they are, and mixing in the stripping would change how they behave. The init-procedure passes are also being split out of runProgram into runInitProcedures. A loaded library's registered STATICS$/CLIPINIT$ procedures probably have to run after the load, and that still needs a look. Tests should pin down four things: a missing file gives null and sets lastError, a decorated name resolves on both platforms, an unknown export gives null, and freeing succeeds.